The matching classes (the line matcher, the compiled pattern and the line prefilter with its scanner) name their data members with a trailing underscore. We want them named with a leading member prefix instead, so that these classes share a single style for member names. Mixed styles make the code harder to read and review, and they invite more drift. This is a naming cleanup only. Matching results, captures, the give-up flag and PCRE2 limit handling must stay exactly as they are, with PCRE2 enabled or disabled.

Today `LineMatcher` keeps its state in `subject_`, `candidates_`, `foldedSubject_`, `foldedValid_`, `hasLineFeed_`, `foldedPairs_`, `pairsValid_`, `captures_`, `count_` and `gaveUp_`. Under `ZEFA_PCRE2` it also holds `rows_`, `matchData_`, `context_` and `jitStack_`. `CompiledPattern` holds `code_`, `jitCompiled_`, `exact_`, `text_`, `slot_` and `requiredText_`. `LinePrefilter` holds `database_`, `slotsOfText_` and `always_`, and its nested `Scanner` holds `prefilter_`, `scratch_` and `candidates_`. I rename each of these to the `m_` form and leave the logic alone. `setSubject` still resets the cached fold and pairs. `test` still checks candidates or required text before choosing exact or PCRE2 matching. `testPcre2` still treats any negative return other than `PCRE2_ERROR_NOMATCH` as giving up.

The renames have to land in the headers and sources together. The inline accessors (`subject()`, `gaveUp()`, `code()`, `jitCompiled()`, `exactMatcher()`, `text()`, `slot()`, `requiredText()`) read these fields directly, so they change with the declarations. One reference crosses a class boundary: `Scanner`'s constructor and `scanWith` reach into the outer `LinePrefilter` through `prefilter.database_` and `prefilter_.database_`. Those uses need the new name even though they sit in the scanner's code. Elsewhere the fields are private, so tests and other code should only go through the accessors. I still grep the whole tree for the old spellings, though, in case a friend or a test pokes at a member.

I considered two alternatives. Leaving the names alone keeps the inconsistency. Renaming one class at a time would mean a while in which the matcher and the prefilter follow different styles, and `Scanner` already couples them. So I do all three classes now. The constructor initializer lists keep their order, which matches declaration order, so there are no new reorder warnings.

The longer names push some lines past the formatter's width. In `testPcre2`, the ternary that picks `pcre2_jit_match` or `pcre2_match` has to be rewrapped. The arguments stay the same: subject pointer, `m_subject.size()`, offset 0, options 0, match data and context. The `exactMatcher()` accessor, by contrast, now fits on one line. In the `Scanner::scanWith` return expression I keep the same three checks: scratch present, size within `unsigned`, and `hs_scan` returning `HS_SUCCESS`. I only rewrap it as needed.

The conditional compilation is the main risk. When `ZEFA_PCRE2` is off, the `LineMatcher(RowMatcher)` constructor is empty and `m_rows` does not exist. The `CompiledPattern` constructor's `#else` branch uses `m_exact` and `m_text` to throw `std::invalid_argument`. A missed rename in a disabled branch would only show up in that configuration. I build with PCRE2 on and off, and with and without the Hyperscan-backed prefilter if that is optional, so that every branch compiles.

No new behaviour needs a test. The existing suite should pass unchanged and is the real check. It should cover capture collection stopping at an empty group, `capture(i)` falling back to capture 0, `gaveUp()` after a limit, the line-feed path in `testExact`, and the prefilter falling back to `m_always.fill()` when no database is built. If any of these lacks coverage, it is worth adding before the rename so that the rename is proven neutral.